The tour tool has no way to set how much wall time a branch may take before it counts as hung. A presentation that launches a long-running program behind a hotspot can therefore stall the tour for as long as the fixed default, or for longer. Users should be able to set this limit on the command line, as they already can for the other limits, and the usage text should describe it.

The command-line parser in main already handles --max-branches, --branch-seconds and --max-seconds. Each of these reads a number and stores it in the limits structure. The usage text lists those three options with their defaults. The runner already decides that a branch is hung, probably by comparing against a wall-time limit in limits. I plan to add --hang-seconds next to --max-seconds, store std::chrono::seconds(value) into limits.hang, and document it in the usage text with the default of 20. I need to confirm that limits.hang exists with that default and that the runner reads it. The option goes through the same Number check and the same ++i as its siblings, so a missing or non-numeric value fails the same way it does for them. The usage line is getting long, so I will wrap it onto a second line.

This option also makes the hang path testable without waiting. The test can build a menu with two hotspots, one of which runs a sleep that the player waits for and one of which execs a sleep. Run with --hang-seconds 1, the tour should record the hang branches in tour.json. The test should also check that no sleep process survives the tour, since the runner now reaps the programs it leaves behind.